The settings-screen tests build a separate model and perspectives view for the perspective grid and again for adding a perspective to today's journal. The two checks exercise the same view. They should run as one test on one view, so the suite does less setup and stays quicker to read, with both behaviours still covered.

Right now perspectiveGrid_fitsColumnsToTheWidth calls makeModel, builds a ui::PerspectivesView, and resizes it over several widths, checking columnCount each time. Then addToTodaysJournal_writesTodaysPerspectivesAndShowsToday calls makeModel again. It moves the model three days back with showDay, selects the perspectives section, and builds and shows a second view before it clicks the add button on the sixth card, which must be PerspectiveID::ma. Nothing in the second test needs a fresh model or view. So I fold it into the first, rename it perspectiveGrid_fitsColumnsToTheWidthAndAddsToTodaysJournal, and keep a short comment saying that from another day the chosen perspective goes to today's journal and Today shows.

The point that needs care is state carried over. The view is left at the last width from the resize loop, not freshly shown. The card lookup is by index in view.cards(), and the ASSERT_EQ on perspectiveID should still catch it if that order depends on anything other than width. showDay and setSelection are set after the view exists, so the view probably has to follow model changes rather than read them only once when it is built. That is worth confirming. The checks after the click should stay as they are: the journal file gets today's perspective and the selection shows Today.